The main window's menu has no working serial commands yet. Only About and Exit do anything. Users need to connect to and disconnect from the tally serial port from the menu, and to open the port settings dialog. After that dialog closes, any settings chosen should apply to a port that is already open. A menu entry that sends a test block down the line is also wanted, for checking the link. Failures should show a visible warning instead of doing nothing.

Today MainWindowCommand handles IDM_ABOUT, which opens the about box through appInstance, and IDM_EXIT. Everything else falls through to whatever follows. I plan to route four more menu IDs into the serial layer. IDM_CONNECT calls PortOpen and shows a warning box if it fails. IDM_DISCONNECT hides the caret first, then calls PortClose. IDM_BLOCK1 writes testBlock with TEST_BLOCK_SIZE through PortWriteBlock, cast to int. That array and constant probably come from the tally protocol header, so I include it along with the serial port and settings headers.

The settings case needs the most care. It gets the SessionState from the window and returns early if there isn't one. It then runs SettingsDialogProc modally, with the session passed as the LPARAM. For the instance I read GWLP_HINSTANCE off the window instead of using appInstance; both should work. I don't look at the dialog's result. If session->connected is set, I call PortApplySettings whether the user pressed Ok or Cancel, so the open port always matches the record. This means the dialog has to leave the record unchanged on Cancel; I still need to check that. The resource IDs (IDM_CONNECT, IDD_SETTINGS and the rest) must exist in the resource header and the menu. A test should cover these cases: a failed connect shows the warning, disconnect while not connected is harmless, settings with no session does nothing, and a connected port gets its settings applied again after the dialog closes.